The program's about box does not say under which licence the program is distributed. It also does not list the parts taken from others. Those parts are QScintilla, axe-core 4.14.1, Emmet 2.4.11, the Nu HTML Checker and mdn-data. A user who opens "Versionsinfo" should see that the program is GPL-3.0-or-later. Behind the box's details they should find each of those outside parts with its licence, followed by the whole GPL text. This matters for meeting the licences' terms, since a GPL program ought to carry its licence where users can reach it.

Today the about box, reached through the AversionsInfo action on Tmainform, probably shows only the version and program name. It gives no licence and no credit for third-party code. The work is partly about licensing: the test sources are also gaining SPDX headers for GPL-3.0-or-later. The about box is the place where a user would look for this.

I want to keep the box short. The informative text only names GPL-3.0-or-later. The long material goes into the message box's detailed text, which QMessageBox folds behind a details button. That material is the list of outside components with their versions and licences, then the full GPL text. The full text should be read from the program's resources rather than pasted into a string literal. That keeps a single verbatim copy of the licence, and it probably means the resource file needs a new entry. Exact whitespace matters, because the licence header's indentation should come through intact. The box must stay a QMessageBox so its detailed text can be read back.

The test opens the box through AversionsInfo->trigger() and uses a zero-delay timer to catch the modal widget. If no QMessageBox is found, it returns and leaves the strings empty so the checks fail, rather than hanging. Otherwise it reads informativeText and detailedText and accepts the box. It checks for "GPL-3.0-or-later" in the informative text. It checks for each component name, with the axe-core and Emmet version numbers, in the details. Finally it checks the GPL title line with its exact spacing, and "END OF TERMS AND CONDITIONS" to show the whole licence was loaded and not cut short.